The file-descriptor owner class lives inside the code-file module today, so any other part of the program that opens a descriptor must either depend on code-file internals or duplicate the close-once logic. It should be shared from a common place, with its behaviour unchanged.

Right now CFileDescriptor is declared in the code-file header and its out-of-line members sit in this source file next to CCodeFile. The move-assignment operator hands off ownership through Release and Reset and does nothing on self-assignment. Release gives up the descriptor and leaves -1 behind. Reset closes any non-negative descriptor exactly once, never retrying, and then stores the new value. None of this has anything to do with reading code files. Other modules, probably the serial-port side given the new include of serial/cfiledescriptor.h, want the same RAII owner.

My plan is to take the class out whole and not copy it, so the rule of closing once without a retry stays defined in a single place. The code-file header then includes the new header. CCodeFile keeps using the type as before, and this file loses the three member definitions. I still need to confirm that the new source file is added to the build and that ::close is included there. A test should pin down four things: move-assignment closes the old descriptor, self-move does nothing, Release leaves -1 behind, and the destructor closes only once.